When the node refuses a submitted block, the reason is printed to stderr, but the code that submitted the block cannot get it back, so it cannot record or show the same reason. The caller should receive exactly the text that was printed. A string result from the node should also be cut and kept on one line, the same way other node text is.

As I read it, submit_verdict decides acceptance from the reply. Only a null result with no error counts as acceptance. On refusal it prints a "Block rejected: …" line, but it keeps the reason to itself. I want it to fill a caller-supplied string with the same text it prints. The reason comes either from a string result such as "high-hash" or from the error object's message. It should go through the same cutting used for other node text: 200 characters then "...", with a newline turned into a space. The address line elsewhere is cut this way too. Building the text once and both printing and returning it keeps the log and the caller in agreement. Cleaning it separately in the caller would let the two drift apart.

The out string must be overwritten every time. On acceptance, on a non-string result like true, and on an empty reply it should end up empty, not keep an old value. An empty reply prints nothing here, since the transport now names empty replies itself. The test starts with "stale" to pin the overwrite. It checks a long result, a multi-line result and the error-message case, and compares captured stderr against the returned reason. Callers of submit_verdict probably need updating to pass the string.